The startup benchmark reports each measured start only as a ratio to the bare Qt dialog. Chinese text loads fonts and costs extra, so that baseline misleads for localized starts. Each start row should also give its ratio to the bare Qt dialog with Chinese text.

Right now the startRow lambda prints a label, the start time in milliseconds, and s.ms divided by bare.ms. It prints 0 when bare.ms is not positive. A separate baseline, bareZh, is already measured and printed on its own line as "bare Qt dialog with Chinese text", with time, RSS and anonymous memory. But no start row is compared against it. So when a start shows Chinese UI, it is unclear how much of its cost is just drawing Chinese text. I'll add a second ratio to the same printf, s.ms / bareZh.ms. It gets the same guard, printing 0 when bareZh.ms is not positive, so a failed or zero baseline never divides by zero.

Another option is a whole second table of rows against the Chinese baseline. That doubles the output and hides the comparison. One wider line keeps both ratios side by side. The lambda already captures everything by reference, so bareZh is reachable with nothing else to change. The only check is that each row prints both ratios, with 0 for a zero baseline.